When a linked bookmark's node is gone and only one link record carries its creation date, the link analysis re-finds the link to whichever browser node of the record's kind has that same millisecond date. An unrelated item the user happened to create in the same millisecond is then taken for the linked one. If the reference item is also gone, the planner removes it. A date match alone should not be enough. The node must also still carry the record's title or, for a bookmark, its URL. Otherwise the link stays missing and the user's item is left alone.

In refind, when recordsWithDate(date) is 1, the candidates come from the uniqueDate_ list for that date. They are filtered only by tree_.contains and by the node's kind matching the record: a folder when chromeURL is absent, a bookmark when present. Nodes already trusted are erased. Any single survivor is returned. Nothing ties that node to the record's content. So a bookmark "Unrelated" at "https://mine/" made in the same millisecond as a deleted "Old" bookmark gets adopted, and the planner may then plan its removal.

I don't want to drop date-only re-finding. Recreated bookmarks that were moved or renamed are exactly what it finds. So after the candidate list narrows to one, and only on this date-alone branch, I check that the node's title equals record.chromeTitle, or, for a non-folder, that its URL matches record.chromeURL. Either one is enough, so a rename or a move alone still re-finds. Both comparisons go through texts_ so title spellings compare the same way the rest of the analysis does, which covers a decomposed "café". Folders only have titles, so a folder with another title fails. A folder against a bookmark record is already excluded by the kind filter. The other refind branches keep their own matching and I leave them as they are.

Tests should pin every corner. A bookmark that keeps its title but has moved re-finds, and so does one that keeps its URL but was renamed. A title in another Unicode form still re-finds. A node that shares neither title nor URL does not, and neither does a folder with another title or a node of the other kind. For unresolved cases the missing count should be 1, otherwise 0. In the planner, a same-millisecond unrelated bookmark should produce no operations under both ChromeOnlyItems policies. It should count as a Chrome-only bookmark and leave no orphan records.